The device test sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to, such as long EXPECT_EQ calls on expected write lists. Trailing comments on neighbouring lines are not aligned, and includes are ordered differently from file to file. The tests should be brought to one uniform layout so that future changes to them produce clean, readable diffs. No behaviour should change.

In the print command tests, the EXPECT_EQ in PicturePosition puts the start of its Writes list on the same line as the call. The list's byte row with 'A' through 'H' then runs well past the usual width. In PrintBufferWaitsForThePrintState, the comment on CorrectFakeJamError's query does not line up with the "jam: cleared, go on" comment on the line above it. The other test files have the same kinds of drift: overlong ofstream writes and loops, one-line lambdas, and ragged comment columns. A couple of them also keep the fixture include in its own group ahead of device/port.h.

I want this to look like a formatter's output, not hand tweaks. So I move the Writes argument onto a continuation line indented under EXPECT_EQ and align the trailing comment with its neighbour. Tokens, byte values and call order all stay exactly the same. Only whitespace and line breaks change, plus the include ordering in the files that need it. No new test is needed. The check is that the suite compiles and every test passes with the same expectations as before.